The progress pages, the plugin progress reporters and the silent reporter all pass the outcome of an install or uninstall run around as a bare integer: 0, 1 or 3, with 3 also standing for "not finished yet". Callers and tests have to know what each number means. The outcome should be a named, type-checked value, so wrong codes can't slip through, while the existing meanings stay as they are.

Today progress_page_view::process_end takes an int. setup_tab_progress, uninstall_tab_progress and ruvo_plugin_progress_gui override it and store or forward that int. get_progress_result returns it. The progress_view in the implementation starts m_is_success at 3 "until the process ends" and also falls back to 3 when the run throws. The silent reporter defaults its result to 3 and hands it back from get_result. The quit dialog wrappers are built from the same numbers. Nothing ties these values together, so any int compiles. I'm replacing the int with the enumeration process_result, which has ok, logout and failed, in the declarations here and in their definitions. I'm not adding named constants, because constants would still let arbitrary ints through.

The enumeration has to cover 0, 1 and 3 exactly. The tests cast the data-driven quit codes with static_cast and print results via static_cast<int>, so the underlying values must keep their current numbers. Every override, including the recording fake in the tests and the silent reporter, has to switch signatures or stop compiling. The tests should pin down that an unfinished run reports failed, that a reported logout or ok comes back unchanged, and that a missing installer or uninstaller yields failed.